Drop the scanner's SSSE3 path and have processors with SSSE3 or AVX2 use the SSE2 scan instead. The SSSE3 byte-shuffle search is a second vector path to build, inline and test for too little gain over SSE2. The outcome is one vector path plus the plain loop. A scanner asked for SSSE3 or AVX2 should report SSE2 as the vectors it uses wherever SSE2 is built, and none otherwise.

Right now, wherever __SSE2__ is defined, the header defines both MARKGLEAN_SSE2_SCAN and MARKGLEAN_SSSE3_SCAN. The class declares ScanSsse3 next to the ScanWith template. Its only purpose is to run ScanWith<Ssse3Marks> inside a function built with target("ssse3"), because the shuffles in Ssse3Marks have to be inlined into code built for SSSE3. Once that path goes, I remove the SSSE3 macro and the ScanSsse3 declaration. I also reword the comments so they name only PlainMarks and Sse2Marks. The SSE2 macro and the ScanWith/RunWith templates stay.

In other files, kBuilt currently tops out at kSsse3. Plain std::min would not let kSsse3 through once kBuilt is kSse2, because kSsse3 sorts above kSse2 and the min clamps it to kSse2. Still, PathWithin is to map anything at or above kSse2 to kSse2 and everything below to kNone. In ScanPart, the kSsse3 branch goes away. Ssse3Marks and the tmmintrin include go as well. The test should check that kSse2, kSsse3 and kAvx2 all yield the built path, and that kNone yields kNone. EveryVectors should stop listing kSsse3.